Record forms have no way for a form definition to react after a record is saved, so per-form follow-up work after saving cannot be done. Controls can also only be appended at the end of a tab, when some forms need a control at a specific position among the existing ones.

Today addControl always calls form->addRow on the tab's QFormLayout, so a control lands after everything already on that tab. I want to pass a row index and use insertRow instead. QFormLayout::insertRow treats an out-of-range or negative row as an append, so a default of -1 in the header keeps existing callers' behaviour. That default still needs to be added and checked, since a positional insert is cleaner than rebuilding the tab.

In save(), once unsavedNew_ is cleared and the FormHistory slot is updated, I call definition_.saved(*this) if it is set. I put the call before the StayOpen branch, so the hook runs on both inserts and updates. It also runs before prepareNewRecord resets the form, so the callback still sees the saved record. The definition struct needs a std::function-style saved member. A test should check that the hook fires exactly once per successful save and not on failure, and that a control inserted at row 0 appears first on its tab.